Today compiler temporaries only share RAM between functions that are never active together when register reuse (REUSE_MEMORY, -m 1) is turned on. With reuse off, programs with many small functions run out of RAM over temporaries alone. Temporaries of unrelated functions should always share, whatever the reuse setting. Only user variables should honour the setting.

The allocator currently treats the compiler's `_tmp_` temporaries like user variables. Under REUSE_MEMORY 0 nothing shares, not even temporaries. A program with forty tiny functions then needs more temporary bytes than the chip holds, although those functions are never active at the same time. The existing test `UnrelatedFunctionsTemporariesMayShareRelatedOnesNever` only runs with reuse set to 1, so it never catches this. I want the temporaries of leaf functions called only from main to share in both modes, and related functions' temporaries never to share.

I turn that test into a parameterised suite, `SharedTemporaries`, and instantiate it with 0 and 1. It checks that temporaries owned by f and g may overlap while main's never overlap theirs, and that `reused()` is above zero in both modes. Adding a second copy of the test body would be simpler, but it would drift. Elsewhere, the reuse-zero test can no longer expect `reused()` to be 0. It should instead assert that no non-temporary symbol takes the address of `a`. The pipeline tests should cover the forty-function case and a single clear C114 message.